Index files and data files each hold their own copy of the open-file state: the block file, the spare block and its unit. Each also has its own open and close logic for the in-use flag and the spare block, and the two copies can drift apart. The index and data file headers should share that state, and should behave exactly as before on open and on close.

Right now IndexFile declares m_file, m_nSpareUnit and m_spare itself, and DataFile declares the same three members. OpenIndex does all the common work inline: it checks for a null file, allocates with nothrow, reads the header, marks it in use, reads the spare block, and restores the header through RestoreHeader on a late failure. The data side probably repeats most of this. I'm moving those members into a shared KeyFile base in key_file_open.h. Both IndexFile and DataFile will derive from it and keep their own header fields: root unit and key length for the index, reserved blocks for the data file.

A base struct fits better than a member object here. The shared open template can then work on IndexFile directly, and only a per-file hook reads the root node. In IndexFile the current-node cursor stays as it is. The behaviour that must survive is this: the in-use error is reported but the open is not stopped, and a failure after the flag is written restores the original header while keeping the failure's code. A test should cover a failed root read and check that the header comes back restored and KFE_READ is still reported.